Writing a store file over one that already exists truncates and rewrites it in place. When that file has a second name (a hard link made by LinkFile), the second name silently gets the new content too. A write that fails halfway leaves the old file damaged. Reading a file also gives no reason on failure, so callers such as the mail journal cannot tell a missing file from an unreadable one. Overwrites should leave other names and failed writes untouched, and read failures should say why.

TDiskStoreFiles::WriteFile opens Path with O_TRUNC and writes through it. Every other name of that inode therefore sees the new bytes, and an error partway leaves it truncated. I am changing the contract in TStoreFiles. A name that is not there yet is written directly, with an exclusive create. A name already there gets a fresh file under Path plus ".tmp", which is then renamed over it. The old inode is never opened, so links keep the old content and a failure leaves Path as it was. A stale temp left by a crash is unlinked before the new one is written. A partial file is removed on failure, and errno is kept so that Error gets the real reason.

I also add a ReadFile overload that returns an Error, plus a RenameFile. Both are virtual with defaults in the base class, so other implementations still compile. The default ReadFile reports ENOENT's text when FileExists says no, and EIO's otherwise. The default RenameFile reports ENOSYS. The journal needs exactly that distinction: a missing file means a fresh start, while an unreadable one must be kept for a later replay, not overwritten.

Tests should check three things. A write over a linked file leaves the link's content unchanged. A failed write leaves the old content. A missing file yields strerror(ENOENT)'s text.